In editor mode, leaving a diagram never checks its position. ValidateCurrent always lets it go, and only the out-of-memory code is ever reported. Illegal positions should be refused with the right error. Doubtful ones should ask the user whether to keep them. The status pane should show the piece count and FEN, and toggling black-to-move should mark the list as modified.

Today ValidateCurrent is a stub that returns true, and ReportError only handles code 20 by showing string 40030 and exiting. The header has nothing that builds FEN or EPD text, nothing that asks about warnings, and no status-text builder. So the legality checker cannot be wired in. I am declaring AskIgnoreWarning, StatusText, OnBlackToMove and OnEditDiagramDatas in the check section, plus BuildFenText and AppendEpdOperations for a separate FEN file. I am also adding a private RegisterCheckCommands, which RegisterCommands will call at its end, so the check commands live next to their handlers and the main table stays as it is.

Positive codes are errors: the diagram cannot be left, and some of them open the data dialog. Negative codes are warnings. They are skipped in correction mode or once warningsAccepted is set, and otherwise they ask Yes/No with No as the default. The code for a lack of memory still exits. UpdateStatusText must cope with a null m_pMainFrame while the frame is being built. Tests should pin down the error and warning paths, the piece count that skips ' ' and '+', and that m_bModified is set after the black-to-move toggle.